When the app creates or deletes a schedule on the bridge and the bridge refuses, the reason shown to the user is sometimes missing or belongs to a different request. This happens when several requests run at once or the same path is hit twice. Likewise, "Import from bridge" can say the schedules could not be read when the list was read fine and only some later request failed. Callers should learn why their own request failed, reliably, and the import report should depend on whether the list itself was read.

Right now a public request such as sendPOSTRequestToUrl or sendDELETERequestToUrl hands back only text or nothing. Internally, perform builds an Outcome with the text or a RequestFailure, and request passes that failure to noteFailure, keeping only the text. So ScheduleManager::registerSchedule and deleteBridgeSchedule have to ask bridge_.lastFailure() afterwards and check that its method and path match theirs. That is a guess. Another thread's request can land in between, and two requests to the same method and path cannot be told apart. When the guess fails, the user sees "no answer" or someone else's error. deleteBridgeSchedule is worse off, because whether a missing schedule counts as already deleted depends on reading the BridgeError detail correctly.

The clean fix is to give the failure back with the reply. I will make the private Outcome struct public under the name Reply, with an explicit bool conversion that is true when there is text. I will also add a public sendRequest(method, path, body) that calls perform, reports any failure through noteFailure just as request does, and returns the whole Reply. Then request becomes sendRequest(...).text, so the reporting lives in one place. I considered making lastFailure per thread or tagging failures with a request id. Those would keep callers guessing after the fact, while the failure already exists at the moment perform returns. The existing send helpers stay as they are for callers that only want text. perform keeps its "reports nothing" contract, and readList keeps calling it directly because it retries once before reporting.

As far as I can read perform, it returns a failure whenever it returns no text. Callers should still cope with an empty failure and fall back to "no answer". registerSchedule now passes reply.text to dictionaryFromJSON. deleteBridgeSchedule keeps treating a BridgeError whose detail contains "not available" as success, and drops the method/path check.

The import report has the same kind of problem. ScheduleWindow compares bridge_.failedRequests() before and after the import, which probably counts every reported failure. readList reports failures of the per-item reads for older bridges too, so one failed item read makes the report say the list could not be read. Requests from other threads during the import can do the same. ScheduleManager::importFromBridge should instead return false exactly when readBridgeSchedules gives nothing, and true once it has saved. The window then picks its message from that value. The header comment should say what false means.

Tests should check several things. registerSchedule's why text should describe its own POST failure even when another request fails in between. A DELETE answered with a "not available" bridge error should count as success, and any other bridge error should be logged with its own description. Failures from sendRequest should still reach noteFailure, so lastFailure and the failure count behave as before. The import report should read "Nothing to import" when the list was read but an item read failed, and "could not be read" only when the list read itself failed.